When world_build_path gets a bad requirement list and also names a node that does not exist, the warning about the list comes first in the log, ahead of the real failure. Both missing-node errors should be reported before anything about the requirement list. This keeps script logs readable.

In script_world_build_path the third argument is read through reqs_arg immediately after from and to, ahead of the empty-name warnings, the script_gateways lookup and both node lookups. So a list holding a non-string such as true makes luahelp emit its "encountered non-string element, skipping" warning first, even when the call then ends with "can't find from node" or "can't find to node". The list only matters once build_path runs. I will move the read so it comes just after both node lookups succeed. That way a missing node ends the call before the list is looked at. I will add a short comment explaining the order. The empty-name warnings still come first, because they come before the lookups.

The test should check the exact log for each case. A missing from node or to node gives only the fatal line. An empty from name gives its warning and then the to-node fatal. An empty to name gives its warning and then the list warning, since that call still gets as far as the read. A call where both ends are the same valid node gives only the list warning.